Index names such as "REM:REMINDERNUMBER_KEY" and field widths such as 15 are written as bare string and number literals, repeated across the reminder, assignment and demo code. A typo or a schema change would break things silently. They should come from one shared, compiler-checked definition.

Right now primeReminder clips the user name to a literal 15 characters. addNewReminder passes the index name to addNumbered as a string literal, "REM:REMINDERNUMBER_KEY". The same literal also appears in group assignment, duplicateAssignment and the demo seeding. If one copy is misspelled, the compiler does not notice; the error only shows when a lookup runs. The width of 15 is tied to the Reminder's USER column, but nothing in the code states that link.

I will switch to named index constants from data/Keys.h and to per-record width constants from data/Records.h. That means key::REM_REMINDERNUMBER_KEY and Reminder::Width::USER. A local constexpr in each file would only spread the duplication around, so I am not doing that. The neighbouring files need the same treatment, for example kNameWidth becomes Assignment::Width::PERSON or USERNAME. Behaviour must stay the same. Reminder::Width::USER should equal 15, and each key constant should hold the exact string it replaces. A test should check that a primed reminder still clips a long user name to that width, and that a new reminder still receives a REMINDNUMBER.